Page search disagrees with the browser's find in two places. A picture or other embedded content between two words counts as a space, so "тормоз передний" matches text that a picture splits. A no-break space is folded to a plain space before comparing, so even a case-sensitive search treats the two as the same. Matching should follow the browser: embedded content breaks a match, and the collator alone decides how a no-break space compares.

At present the layout code gives embedded content the Separator role and writes a space for it (writer_.Space()). As a result, "тормоз<img>передний" reads as "тормоз передний" and matches that phrase. Fold also maps U+00A0 to a space, and it does this for both page and word, so an nbsp and a space can never differ. The header comment states both behaviours. The Separator case should instead write a character of its own. U+FFFC fits, because it is the object replacement character and no typed word holds it; I'll give it a named constant. Then neither "тормоз передний" nor "тормозпередний" runs across the picture, while "тормоз " still matches when real spaces surround the image. I'm dropping the nbsp case from Fold and not adding a special rule, so the collator weighs nbsp against space. At primary strength they should come out equal, and at tertiary strength they should differ.

The file's header comment has to say all this: U+FFFC for embedded content, no nbsp folding, and nbsp equal to space only without case. The Fold declaration comment also needs updating. Tests should pin down that a picture splits both phrasings, that "тормоз " still matches around a spaced image, and that an nbsp page matches "а б" case-insensitively but not case-sensitively, while the word "а\u00A0б" still matches with case.